When the interpreter begins to exit while another thread is inside the module, that thread can be ended in the middle of C++ code. This happens when the thread takes the interpreter's lock back after native work such as evaluating a model, writing a file or rendering a figure. It also happens when the thread is running Python that the module calls, such as json, pandas or matplotlib. Only fits guard against this today. Every place in the module that gives up the lock, or calls out to Python, should behave the same way at exit. The process should end cleanly and never part-way through native code.

In the result bindings, lock handling is ad hoc. DocumentText, Evaluated, Svg and Save each drop the lock with a plain py::gil_scoped_release and take it back unconditionally when the scope closes. Only the fit code had its own guard, a Released class that sleeps while _Py_IsFinalizing() before restoring the thread. Everything else can wake up inside a finalizing interpreter. Frame, ResultHtml and Plot call into pandas, matplotlib and imports that may let other threads run, and the exit has no way of knowing that such a call is in progress. Document decodes JSON by importing json on the spot, which is another Python call made from inside the module.

The shared header is getting a small lock layer. Unlocked gives up the lock for a scope and, once exit has begun, parks instead of retaking it. Relocked retakes the lock inside such a scope and reports false when exiting. CallingPython marks a stretch of Python the module runs, so the exit can wait for it, and it raises RuntimeError if the interpreter is already exiting. There is also a ReadJson helper, and DefineExit is registered in the module init. In this file I swap each gil_scoped_release for Unlocked. I put a CallingPython at the top of Frame, ResultHtml and Plot, after Own(self), so the handle is still checked first. Document should use ReadJson instead of importing json inline. I could keep the sleep loop from Released and paste it into each site. Putting it in one class means the exit hook and the park logic live in one place, and fit's Released can then go away.

Edge cases come from nesting. Save calls DocumentText, which now unlocks by itself, and then unlocks again for the write. Each Unlocked scope closes before the next one opens, so they never nest. Evaluated holds the output array but touches no Python object inside the unlocked scope, and neither does Svg after FigureOptionsOf. Plot validates its options after the CallingPython is built, so an exit in progress raises before any matplotlib work. The other binding files (model evaluation, read_data, import_file, from_file) need the same swap. The fit file loses its local class. Whether ReadJson itself needs a CallingPython is something I still need to check in its implementation.

Tests should run a long evaluation or save in a worker thread, exit the interpreter while it runs, and check that the process ends without a crash. They should also check that calling Frame, Plot or _repr_html_ during exit raises RuntimeError rather than hanging. Normal behaviour must stay the same: document contents, saved text, svg output and evaluated arrays.